The headless tests build their settings files and sound config by hand each time: open a QFile, assert it opened, write, close. Meanwhile several other test files each keep their own private copy of a write-whole-file helper, a read-whole-file helper and a file-size-limit guard. These copies differ slightly: some check the number of bytes written and some do not. I want one shared way to write and read whole test files, with consistent failure checks that name the path. The headless tests should use it so that each fixture is one short call and setup failures are easier to diagnose.

Today each headless test that needs a fixture on disk (the site.znr in the data folder, asound.conf, voice.znr, mail.znr, sms.znr) opens a QFile with WriteOnly, asserts that the open worked, writes a literal or a QStringLiteral converted with toUtf8, and closes the file. The return value of write is never checked, so a short or failed write goes unnoticed until the program under test misreads the file. The open assertion does not say which path failed either. The same few lines appear five times in this file.

The file-level helpers already exist, but only privately. One test file has a WriteBytes that asserts the open and the written size, plus a ReadBytes. Another has the same pair inside an anonymous namespace, next to a FileSizeLimit class that caps RLIMIT_FSIZE and ignores SIGXFSZ. A third has ReadAll and a WriteBytes that skips the size check. Every new test file would add another copy. I could add a fourth copy here, but that makes the drift worse. I will move WriteBytes, ReadBytes and FileSizeLimit into the test support unit, declared in its header and defined in its source. WriteBytes opens with WriteOnly | Truncate, asserts the open with the path streamed into the message, and asserts that write returned bytes.size(). FileSizeLimit keeps its constructor, its destructor and its deleted copy operations. Its header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal, QFile and gtest.

With the helpers shared, the local copies go. In the log tests, ReadAll becomes ReadBytes, which does the same thing and returns an empty array when the file cannot be opened. Their WriteBytes gains the size check. The other two files just drop their private definitions and use the support ones. Before building I need to check that nothing in those anonymous namespaces now hides or clashes with the global declarations, and that the includes still cover what remains.

In this file every fixture becomes a single WriteBytes(path, bytes) call. String literals convert to QByteArray implicitly, so the BOM-prefixed site.znr content stays byte-for-byte identical. That matters because the test checks that a file with a UTF-8 BOM and CRLF line ends is picked up as the first settings file. The ALSA config still formats the raw output path with arg and toUtf8. The mail fixture still fills in SmtpPeer::kUser and the base64 password the same way.

One behaviour change needs a look. An ASSERT inside a void helper only returns from the helper, not from the test. Before, a failed open stopped the test body at once. Now the failure is still recorded and the test still fails, but it goes on to start Program against a missing or short file, and later waits on its output. That costs time and adds noise, not a wrong verdict. If it proves annoying, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE. For fixtures this small in a fresh temporary home, a failure should be rare.

The tests themselves keep what they pin down: the default file is loaded and its "Load '...' successfully!" line is printed, the voice alarm reaches the file-backed sound output, the alarm mail reaches the local SMTP peer, and the SMS reaches the modem simulator. What this refactor adds is that any fixture write that fails, in any test file, fails loudly with the path named. Running the whole test suite once after the move will show whether the shared helpers link everywhere and whether any test depended on a local variant's looser checks.